Console messages from the browser pages are appended to a log file that the login window's handler and other running instances also append to. Today each record can come out split or mixed with another writer's text. Each console record should land in the file whole, so the log stays readable.

Right now OnConsoleMessage opens the console log with fopen in "ab" mode, builds the record with ConsoleRecord, and writes it with fwrite before closing. The stdio buffer decides how that text reaches the file, and nothing keeps another writer's output out of the middle of a record. A mutex would only cover threads in this process. Here the login window's handler and other instances append to the same path, so the record has to go out as one write to a file opened for append. The project is moving its log and stderr writers to a shared helper, AppendWhole for files and WriteWhole for descriptors, so I will use AppendWhole here too rather than write my own loop.

The record still passes through WithoutServiceTokens for both message and source. If the append fails, the function returns false early, as it does today when the open fails. When it works, the first-message notice is still posted. A test should have two writers append long records to one path at the same time and check that every record reads back unbroken.